Saving when the editor has no level yet still writes a file holding only a line break. It should be refused with a reason instead. The test that shows a failed backup does not stop the level file relies on that empty save, so it needs a real level.

Today aBackupThatCannotBeWrittenDoesNotStopTheLevelFile starts an editor with no level. It triggers fmSave, answers the file dialog with level.lxt and expects "Backup not written". It then checks that level.lxt holds just "\r\n". SaveFile is about to fail early when the document has no grid, with "there is no level yet". That means this test would get "Level not saved" and would never reach the backup step. The test therefore has to save real content.

I write kSmall plus "\r\n" to level.lxt, open it with OpenPath, and use fmSaveAs to a different file, saved.lxt. Plain Save would rewrite the file I just wrote with the same bytes, so it would prove nothing. A separate target makes the check clear: saved.lxt must equal kSmall plus "\r\n" even though the backup failed. The data folder still points at a folder that does not exist, so the backup still fails. The backup name now probably carries the level's base name, and pruning now runs after every backup attempt. Pruning a missing folder should find nothing to remove, but that needs a look.